The animation editor's Background menu is built inside the editor: its own colour table, six entries, a stored colour and an action that checks one entry and unchecks the rest. A new full-screen editor for entity definitions needs the same Background menu. The goal is one shared menu that both editors use, so the colour choices and check marks behave the same in each without copying the code.

Today AnimationEditor builds a "Background" popup in buildMenus by looping over a local BACKGROUNDS table of six named colours (White, Grey, Black, Red, Green, Blue). It keeps the six entries in backgroundEntries. Clicking one goes through actions to backgroundAction, which calls setBackgroundColour(lastReleased). That function unchecks every entry, checks the chosen one and copies its RGB into the background member. The constructor starts on the Black entry. The entity definition editor also declares setBackgroundColour and getBackgroundColour, so this logic would otherwise be copied into it. I'll move the table, entries, check state and current colour into a BackgroundMenu class. The editor holds a unique_ptr to it and forward-declares it in the header.

The header loses the background array, backgroundEntries and backgroundAction. getBackgroundColour becomes out-of-line and returns backgroundMenu->getColour(). In the .cpp, buildMenus creates the menu and adds it to menuBar. buttonReleased asks backgroundMenu->choose(button) first and returns if it handled the click. setBackgroundColour just forwards to choose, and the constructor selects the BLACK entry through getEntry. One thing is easy to miss: findButton used to find background entries because they were in menuEntries. Now it has to search the menu's NUM_ENTRIES entries as well, or tests that click "Red" by name stop working. Tests should check that the default is black, that choosing an entry sets its colour and leaves exactly one entry checked, and that findButton still resolves the entry names.